The CDP benchmark against the real Chromium only times "Browser.getVersion", which the browser process answers itself. That says nothing about the cost of commands that go to a page, and almost all real traffic does that. Runtime.evaluate is the main example. The benchmark should also measure a trivial evaluation (1+1) in a page of its own, using the same two shapes: sequential latency at p50/p99 and throughput with 64 commands in flight. It should fail clearly if a page cannot be opened or a call fails, so we can see what routing through a renderer adds.

Right now `measure` hardcodes "Browser.getVersion" with null params and an empty session. It returns an int exit code and prints two blocks of headings that name that method. First it makes `kSequential` calls one after another, recording microsecond samples for p50/p99. Then it starts `kInFlight` threads that share `kPipelined` calls, and reports calls per second. A failure in any call sets an atomic flag, prints one message to stderr, and makes the run return 1. Everything I need for a second measurement is already there. Only the method, params and session are fixed.

So I'll parameterise `measure` with the method name, a `yx::Json` params, the session id and a short "where" phrase for the heading. It will return bool so `main` can chain the two measurements and map the result to the exit code. Passing `nullptr` for params still works for getVersion, and an empty session still means the browser itself. I could copy the function for the page case, but the timing and threading logic would then live in two places. The parameterised version keeps the two figures comparable. The stderr message should now include the method, because a failure could come from either run. The output format moves to a heading line of method plus "where", then indented "sequential" and "pipelined" lines, so the two results read the same way. The old in-body comment about 64 callers moves into the function's header comment.

For the page I need a session id in flat mode, because `Client::Call` takes a session string and not a nested sendMessageToTarget. I'll use Target.createTarget with about:blank in the default context, then Target.attachToTarget with that targetId and flatten true. Both calls get a 30s timeout, since creating a target means starting a renderer and could be slow on a cold machine. The benchmark calls themselves keep a plain `yx::Context()`. I parse each raw result with `yx::parseJSON`, so the file needs core/json.h. If either result is missing "targetId" or "sessionId", I fail with the raw text so the cause is visible. A Call error is passed up through `yx::fail(st.error())`.

There are edge cases. If the browser call fails, the page is never opened and the run exits 1. If opening the page fails, `main` prints the reason to stdout and returns 1, matching how the launch failure is already reported. The evaluation params, an object with expression "1+1", are built once and shared read-only by all 64 threads. That should be fine as long as the client's Call only reads its params, which I should check in cdp.h. I don't close the page afterwards, because tearing down the browser ends it anyway. Pipelined commands to one session are serialised inside the renderer, so the throughput figure may be lower than for the browser. That is exactly what the benchmark is meant to show.

The file's top comment has to describe both measurements. It should still say there is no target for the figures and that they are a comparison against the fake peer of bench_cdp. The root/yxtest handling in `main` before the launch stays as it is.

This is a benchmark, not a test. What has to hold when I run it is that both blocks print, and that any failing call or malformed target reply gives a nonzero exit and a message naming the method or the step.